When the working list file has a torn line, for example a record cut short by a crash during writing, start-up should still go ahead. That one line should be left out and every whole record around it loaded, so the record count stays right. The user should be told exactly once which line of which file could not be read, both in the trace and in the prompt. Without this, a single damaged line can leave the user with a wrong picture of the list.

I want a test that pins down start-up behaviour with a damaged working list. In a temporary root I build home/TeskTemp.lst by hand. It has the six quoted header lines, then records produced by RecordLine::format and WorkingListFile::quoted. In the middle sits one record cut to its first 25 bytes and ended with "\r\n", so the record after it starts on a clean line. Counting the header lines, the torn line should be line 8, as long as quoted() ends each record with its own line break, which I still need to check. I start a ProgramHarness with the silent meter against that root, so nothing else writes to the list.

The test checks several things. First, edCount reads "3", so only the torn line is lost. Second, the message "Line 8 of <full path> cannot be read and is left out." appears in the controller's trace. Third, the prompt gets that same message exactly once. I use QTRY_COMPARE there because the prompt may be filled after an event-loop turn, and a count of one catches both a missing report and a repeated one. Finally, ListValues()[2][0] is 0.25, which proves the last record is parsed whole rather than shifted or merged. The line number must be 1-based and include the header lines, and the message must carry the full file name, since the user has to find the line by hand.